The main window has several rough edges. While a page loads, the item list's progress reports never show, so the window looks frozen. When I click another page in the navigator and then cancel the "save changes?" prompt, the navigator ends up highlighting the page I refused instead of the one still open. Once every item is removed, the getting-started guide is not offered again as it is for a new collection. Opening an item from a closing window can delete that window before everything has handled its closing.

Today `CItemList` reports progress as a page is read, but `frmMain` shows it nowhere. I want it in the status bar. The page is read synchronously before control returns to the event loop, so `showMessage` alone would never paint. I follow it with `statusBar()->repaint()` so each message appears at once. `ChangePage` then clears the message, so the text of a finished load does not linger over the new page.

In `Dispatch`, when `CheckIfItemNeedsSaved` returns "Cancel", the code calls `navigator_->Select(ItemList().OpenPageKey())` immediately. But we are still inside the click, and the navigator applies the clicked selection after us, so the refused page wins. Queuing the `Select` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` runs it after the click has finished. Using `navigator_` as the context object means the call is dropped if the navigator is gone by then.

In `ShowItem`, the `QApplication::processEvents()` between `ChangePage` and `ForceChooseItem` is harmful. `ShowItem` is reached from windows' closing signals, and running pending events there can delete the closing window before its other listeners hear that it closed. The page handles its requests in order, so I drop the call rather than guard it. I still need to check that `ForceChooseItem` works without the flush.

Separately, in `EnsureItemViews`, when the list is empty after `itemForm_->Initialise()`, I call `frmGettingStarted::DisplayGettingStarted(this, false)` so the guide is offered again, as for a new collection.

Tests should pin down several things:
- Cancelling the save prompt after a navigator click leaves the open page selected once events have run.
- Progress text is visible during a load and cleared after a page change.
- A window whose close leads to `ShowItem` survives until all of its closing listeners have run.
- Emptying the list brings up the guide.